Today File New and File Open accept a path such as "a.qvd.lock" or "a.qvd.pending" that sits beside an existing project "a.qvd". Those names belong to that project: whoever holds a.qvd writes its lock over the first, and the next program to open a.qvd deletes the second. A project made or opened there would be overwritten or lost. Both commands should refuse such names, with the suffix in any letter case, and say why in the same words the output refusals use. File New's dialog should stay open for another name. File Open should keep the project that was open before. Nearby names like "a.qvd.locked" should still work.

Output targets already refuse another project's lock file or leftover record. `OutputRefusal` checks `BesideAProjectFile` against `kLockSuffix` and `kRecordSuffix`, then builds "プロジェクトのロックファイルには出力できません．" or the `.pending` equivalent. Project files get no such check. `ChooseProjectFile` for File New only sets title, filter and `PathMustExist`. `OpenProject` resolves links and the listed name, then goes straight on to `HoldsProject` and the lock. So a project can be created as "a.qvd.lock" or opened from "a.qvd.pending". Its bytes would then be clobbered by a.qvd's holder, or deleted by whoever next opens a.qvd.

I don't want to copy the two `BesideAProjectFile` checks into the form. Instead I'll factor out `AnotherProjectsOwnFile(path)`. It returns the noun phrase ("プロジェクトのロックファイル" or "プロジェクトの控えファイル（.pending）"), or an empty string when neither applies. `OutputRefusal` then becomes `file + "には出力できません．" + kOtherName`, and its wording stays exactly as it was. Sharing the phrase keeps outputs and projects saying the same thing. The case-insensitivity is probably already handled inside `BesideAProjectFile`, since the outputs' comments speak of "any letter case". I should still check that before relying on it.

For File New, the refusal belongs inside the dialog through `request.Refusal`, so the dialog stays open and the user can type another name. That is better than a message after it closes, which would leave the user to start over. The chosen name may be relative or partial, so I pass `platform::WholePath(chosen)` to the check. The message shows `GetFileName(chosen)`, a CRLF, the phrase, and a new `kNotAProjectName` tail: "の名前では新規作成できません．" plus the ask for another name. For File Open, the check has to come after `ListedPath(FileBehindLinks(path))`. Otherwise a link or a different-case spelling would slip past. The message is the path, a blank line, and "…は開けません．". Then I set `openDeclined_` and return false before any lock is taken, so the current project, its caption and its state stay untouched. That means the include of `output_target.h` is needed in the form.

Edge cases: "a.qvd.locked" must not count, since the suffix has to match exactly. "b.qvd.lock" without a b.qvd beside it is also allowed, because there is no project whose lock it would be. Upper- and mixed-case suffixes (".LOCK", ".Pending") must be refused. A refused open must leave the file's bytes untouched.

The test should be parameterised over those six names, with a.qvd written as a real project header. For each name it runs File New, with the dialog cancelled after the refusal when the name is refused. For a refused name it asserts the exact message, that no file was created, and that the old path is kept. For an allowed name it asserts no messages and the new path, then reopens the old project. Then it writes a project at that name and runs File Open. A refused name must give the exact message, the old path, caption and measure index, and unchanged bytes. An allowed name must open with measure index 2.